Two files keep identical copies of the routine that reads the process's current directory from the host: one in the path resolver's anonymous namespace and one, named differently, in the POSIX environment. I want a single shared version so the copies cannot drift apart when someone fixes one, such as its buffer growth or errno handling.

Right now this file defines HostCurrentDirectory inside its anonymous namespace. It calls getcwd into a 256-byte buffer and doubles the buffer on ERANGE. It returns false with errno left set on any other failure. The environment file carries a byte-for-byte twin called HostCwd, which GetDriveType and GetCurrentDirectory use. Neither copy can reach the other, because both are file-local. I'll move this one out of the anonymous namespace so it sits beside ResolvePath, and declare it in the shared header. The comment there should say it returns false with errno set, for example when the folder has been removed.

Then I delete HostCwd and point both of its callers at the shared function. GetCurrentDirectory relies on errno after a failure to call SetErrorFromErrno, so the function must not disturb errno before it returns false. I'll keep that contract as it is. I'm keeping the current name rather than HostCwd because it reads clearly in a public header. A test should check that GetCurrentDirectory still maps the host's current directory to a drive path, for example C:\QOR\Exe.